Several public declarations in the GL 2D driver header have no documentation. This covers the driver class itself, its transform matrix fields, its colour bytes, and the texture frame's texture-coordinate fields and texture name. Generated API docs show them bare or with only a terse trailing note. They should be documented consistently with the rest of the project's headers.

Today TGLVex2DDriver has no doc comment of its own. Its ix, iy, jx, jy fields sit under a single "Driver-wide state" comment that does not say they hold the ApplyTransform matrix, and the color array has no description. In TGLTextureFrame, s0, t0, s1, t1 share a trailing "the image inside the texture" note, and texture has nothing at all. Doxygen attaches a trailing comment on a multi-declarator line to only part of the group, so the other fields come out undocumented.

I'll give the class a one-line comment that points to the file comment. I'll wrap each multi-name declaration in a @{ / @} member group with one leading comment, the same pattern I'm using in the other headers. The colour is documented as RGBA bytes. The texture comment notes it is 0 once deleted, which I should check against the deletion code. lastBlend, boundTexture and sequence already have trailing notes, so they stay as they are. Nothing about behaviour changes. The only check is that the doc build runs without new undocumented-member warnings.